Today every scheme starting with "https" is requested over HTTPS and any other scheme over plain HTTP. A stored token holding a control character goes out as it is. When the helper gets SIGTERM, a running authentication script keeps running. Only "https" and "http" should be requested. A bad scheme or a token holding a control character should fail before any connection. The SIGTERM handler needs a way to end the script and everything it started.

`make_request` picks HTTPS for any scheme with an "https" prefix and plain HTTP for everything else, so odd schemes still get a request with the token. I will match the scheme exactly and reject anything else before connecting. One trailing line end comes off the token, and a token still holding a control character is refused. The error log must not contain the token. The header comment needs to say this.

`run_with_time_limit` already gives the script its own process group, but only its local pid knows it. The SIGTERM handler has no `remote_store` object, so I am adding a static, async-signal-safe, noexcept `stop_authentication_script`. It reads a lock-free atomic group id that is set while the script runs and is 0 otherwise.

The risks are races. I block signals across fork and publishing the group, so a handler cannot miss a script that has started. I watch for the script's end with `waitid` and `WNOWAIT`, so the id is not reaped and reused before it is cleared. A call while no script runs must touch nothing.

The tests need to pin down several cases:
- stopping from another thread ends `get_auth_token` with "Fetching authentication failed";
- each token case, checking either the exact Authorization header or zero connections;
- only https and http get requested.